The application needs a way for the user to pick a colour, for example through a colour button in a window. Every file, message and input dialog already goes through the scriptable dialogs interface so that tests can drive it. Colour choice should go through it the same way, so a test can answer it or cancel it without a real colour dialog opening.

Today the dialogs interface covers file names, messages and text input. The real implementation, QtDialogs, wraps the toolkit's own dialogs, and the scripted test double answers from queues in which nullopt means a cancelled dialog. There is no colour entry point yet. A colour button that called QColorDialog directly would get around the scripting, and tests could not drive it. So I am adding a pure virtual chooseColour(parent, initial) to the interface, returning an optional QColor, with nullopt meaning cancel. That matches inputText rather than the alternative of returning an invalid QColor to the caller.

In QtDialogs I call QColorDialog::getColor with the initial colour and parent. It returns an invalid colour when the user cancels, so I map !isValid() to nullopt. The header needs QColor, and the test double gets a colours queue that gives nullopt when it runs empty. Tests should pin down that a queued colour is returned and that an empty queue or a queued nullopt counts as a cancel.